Files created today take far more room than they need to. Keys in a tree's leaves repeat the leading bytes they share with their neighbours, and every record carries a full eight-byte version even when it is tiny. A file of 80-byte records with three keys should take no more than 1.3 times what SQLite needs for the same data. The room it takes in its trees counts, and free pages left by a transaction do not. Files of the two earlier formats must still open, accept writes, split pages and stay in their own format.

The layouts test now covers two formats, DUNREC06 and DUNREC05. It creates a file, overwrites the magic in the header and at PageSize to pose as the older format, inserts five records, and checks three things: the magic survives, the key bytes per tree match, and the walks come back in order. The only difference it pins down is the eight-byte place among duplicates that format 5 stores in unique keys. Nothing in the file format avoids storing a key's whole prefix again in every leaf entry, and nothing shrinks a record's version. That is where the space goes.

I am introducing format 7 as the newest. Its leaf nodes are packed: each entry holds only the key bytes it does not share with the entry before, and its lengths take one byte under 128 and two otherwise. A head carrying the whole key comes every few entries or every so many bytes, so a search still halves among the heads and then walks a short run. Versions become variable length, one byte while under 128. Branches keep the plain layout. I am not compressing whole pages, because searches and in-place updates work directly on node bytes, and prefix sharing keeps that possible. Older files stay in their own layout rather than being converted. Probably other readers still expect their format, and the tests insist the magic is unchanged after writes and splits.

In the test I turn the magic loop into std::string and add DUNREC07. The space survey needs to report the key bytes left out per tree. For the five records, the keys of ids 3, 5 and 6 each share three bytes with the key before, so format 7 leaves out nine bytes in the unique tree and the others leave out none. I record the value bytes of that tree per format. Formats 5 and 6 must match, and format 7 must be 28 bytes less, since four versions drop from eight bytes to one.

Five records never split a page, so the test reopens the file and inserts ids 700 down to 100 in one transaction with names like "name N". It then checks several things: branches exist, the duplicate-name tree leaves bytes out only in format 7, and the magic is still right. It also checks that all 605 ids walk in sorted order, that the name walk starts at id 1, and that GetEqual on 450 returns "name 0". Splits are where a packed page has to re-head its entries, so this is the edge that matters.

A separate test pins the size goal. It inserts 20000 shuffled 80-byte records (a unique integer, a 20-character name and an 8-byte amount, both with duplicates) with a fixed seed. It counts only leaf and branch pages, so free pages are excluded, and requires format 7 to stay within 1.3 × 140 bytes a record. Format 6 must exceed that bound, so the test shows the bound really tells the formats apart and isn't just loose.

Other suites need attention too. The page tree test should run each layout against an ordered map, with keys that share much or nothing, long keys, prefixes of each other, and the empty key. The in-place read test needs nonsense pages of the packed kinds, including runs where each entry claims to share more than the one before holds. Putting a key together must never run past the longest key, whatever the page says.